When the game is shown through the window's own surface, every frame is scaled whole into that surface, even when only a few pixels of the 800-by-600 frame have changed since the last one. Mostly static screens, such as menus, maps or a paused game, therefore pay the full cost of scaling and presenting the whole window on every frame. I want frames rescaled only where they actually changed, with the picture staying byte-identical to a full rescale on every path (plain, AVX2, AVX-512). The window should also be able to present just those parts.

Today ScaleFrame keeps no memory of earlier frames. It widens each source row and blends across it into one of the two `across` buffers, tagged by `acrossRow`. It then blends down between two such rows for every output row. The vector versions walk all of `blocks8` or `blocks16`. That is correct, but a surface that already holds the last scaled frame gets rewritten whole. The window code likewise repaints everything and only tracks whether the bars need painting again.

I'll keep a copy of the frame last shown in the scaler. I'll compare each new frame with it 64 bits (four pixels) at a time and gather the changed rows into bands, each with a first and last changed column. Rows within a small gap join one band, because scaling a few unchanged rows costs less than scaling the neighbour rows of two bands and presenting two rectangles. Each band maps to an output rectangle through the same source-index and weight tables. I have to widen it by the neighbours the bilinear blend reads: one source pixel on each side, both across and down. For that, the across functions need a column or block range instead of the whole row. In the vector paths I'll round the range out to whole blocks so the bytes match the plain path exactly. The changed rectangles go in `changedRects` for the caller to present.

Alternatives like dirty flags from the renderer would touch far more code. A per-frame comparison keeps it self-contained. The first frame after PrepareScaler, and any frame after the surface is lost, must be scaled whole, so I'll add ForgetLastFrame. The window code replaces `scaledInto` and `repaintBars` with a single `repaintWhole` flag, set on resize, expose and a new presentation. It also keeps the list of rectangles to update. An unchanged frame should produce no rectangles.

The test should apply edge-case changes step by step into one persistent picture at several output sizes, including odd ones, on every available path. The cases are corner pixels, both sides of a word and of a vector block, and rows just inside and just past the gap. Each step must equal a whole plain-path scale. Every pixel that differs from the previous step must lie inside a listed rectangle.